The action codes for alignment are still dead. Scripts that call codes 10–16, 46–48 or 50 get the neutral no-op answer, so frames are never aligned. These codes cover connect-two-points, zig-zag, vertical, circle, grid, left/right LMS, semicircle, rhombus grid, trapezoid grid and row-offset grid. They should dispatch to real alignment behaviour, and every other code should keep working as it does today.

The actionRoutines jump table is indexed directly by action code. Every slot whose subsystem hasn't landed holds the placeholder A, which answers with the neutral value. Today all of 10–19 and 40–49 are A, and in 50–53 only 51 is real (window::WindowControl). The alignment routines now exist in the align subsystem, so I include its routines header and put each routine into its slot. AlignConnect2Points, AlignZigZag, AlignVertical, AlignCircle, AlignGrid, AlignLeftLMS and AlignRightLMSCounter go at 10–16. AlignSemiCircle and Grid_Rhombus_TBLR go at 46–47, LMS_Grid_Trapezoid_LRTB at 48, and LMS_Grid_ROWS_OFST_LRTB at 50. Codes 17–19, 40–45, 49, 52 and 53 stay A.

The table is positional, so the real risk is an off-by-one that shifts every later entry. I'm splitting the rows with range comments, and I'm keeping WindowControl at 51 explicitly. The array size is kActionCount, so a miscount would not necessarily fail to compile: a short table zero-fills the tail. I'll check the entry count by hand. The align routines also need to match the voActionRoutine signature. A test should check the table against a fixed list: each alignment code maps to its routine, 51 still maps to WindowControl, and the untouched codes still return the neutral value.